Opening a second line monitor window on a link that already has one open does not behave sensibly today. Only one monitor should watch a link at a time. A second window should say plainly that another monitor holds the line and show no traffic. Closing both windows must leave any frame tracer still attached, so the trace keeps running.

Each LineMonitorWindow attaches its own modes::LineMonitor to rig.link.watchers when shown and drops it on close. Nearby tests already check that no LineMonitor remains once a window closes. With two windows open, both probably try to attach. I want the rule to be one monitor per link. The second window checks the watchers for an existing LineMonitor, stays detached, and puts a state message in its Lbl_State label. That message needs a new text constant alongside the others in texts. I prefer this to letting both attach and share the traffic, because a single watcher slot keeps the counts unambiguous. A Tracer is a different kind of watcher, so it must not count as "another monitor". The check has to look for a LineMonitor specifically, not for any watcher at all.

The test should attach a tracer first, then open two windows. It then checks four things. The first window's monitor is attached and the second's is not. The second's label carries the other-monitor text. After connecting, the first monitor counts traffic and the second stays at 0. Closing both must leave no LineMonitor behind and must keep the tracer attached. Closing the second window must not detach the first's monitor or the tracer.